When an instance that has never built a server is contacted, it answers inconsistently today. It refuses a new game with the "no free lord" reply, yet it accepts a player who continues an earlier game and gives him an index. The player should instead be told plainly that no server runs there and be let go, with no record kept, so that he can try another address at once.

Today a login server whose world has an empty serverState.hostName still handles first contacts as though it hosts a game. A newcomer (kind 1) gets kNoLordRefusal, which misleads him into thinking the game is full. A returning player (kind 2) is identified and given index 1, so he is admitted to a game that does not exist. I want one answer for both kinds: an ErrorNotice carrying kNoServerHere, after which the connection closes and playerTable stays empty. This text should live beside the client-message dispatch code, so the test includes that header and compares against WriteMessage(ErrorNotice{kNoServerHere}) rather than copying the string.

The test in this file should loop over both kinds. For each one it should check the notice, check that the connection is closed, and at the end check that the table count is zero. Other tests depend on the old behaviour. The start-up test expected IndexAssigned followed by a "tt" reply, and it now has to wait for the disconnect and see only the notice. The client should probably show the notice text in a box, and that likely needs an end-to-end test against an idle instance.